The dashboard window is hard to use from the keyboard. Tab does not visit the controls left to right as the window reads, arrow keys and Tab clash inside the tables, and the window can shrink until names, paths and the preview are unreadable. It needs a sensible keyboard order and a readable smallest size.

The DashboardVC header declares only resizeEvent as a protected override, plus the list of the nine controls that show the pointing hand. Nothing in it decides focus order or a minimum size, so Tab falls back to Qt's default chain and the layout's own minimum. That chain can skip controls, or land on the path strip's scroll area rather than its buttons. I will override focusNextPrevChild so Tab and Shift+Tab follow one explicit list, keyboardOrder. That list also counts the controls not on show, which keeps it testable and stable when the pane is empty. Setting setTabOrder by hand would break as controls are hidden and shown, so I prefer this. An eventFilter helps catch key events on the child widgets.

For size, I will override minimumSizeHint, and setUpReadableMinimum applies it from the constructor. The opening and closing animations must be able to shrink the window, so the caller has to lift the minimum while they run and restore it afterwards. Other pieces have to change too. The tables stop taking Tab, PathControl scrolls a focused component into view, and the sort buttons get accessible names without the menu arrow. Tests should walk the Tab cycle in both directions, compare it to keyboardOrder, and check that the window cannot be resized below the minimum.